When the lyrics are saved over an existing file and the disk is too full to hold them, the save reports "no space" but can still leave the disk with less free room than before. On ext4 with a scattered disk, a room reservation that runs out can keep blocks the file system never gives back. A save that plainly cannot fit should fail without touching the disk at all.

Separately, if memory runs out while the failure message is being built after the file was already changed, the user should still be told the file may hold new text, part of it, or the old text.

Right now, rewriteFile reads the start of the old text with readStart so it can put it back if needed. Then it asks disk.reserve for room for the new length. If the reservation fails for a reason other than being unsupported, it calls giveBackRoomPastTheEnd back to the old length and fails. After that it writes from the start, cuts with ftruncate, and on a failure writes the old start back. It then throws notPutBack, writtenBack, cutNotSynced or notClosed, and each of those builds its text with QString::arg at the moment it throws.

The first problem is the reservation itself. On ext4 with a fragmented disk, a fallocate that runs out of room partway can keep blocks for its own extent tree, and the cut back to the old length does not return them. So the "nothing needs undoing" promise in the comment does not hold in that case. I can't undo this after the fact, so the fix is to avoid reserving when the disk obviously cannot hold the file. I'll add a check, lacksRoom, that uses fstatvfs on the open descriptor. It works out how many file-system blocks the file would grow by: the new length rounded up to f_frsize, minus the blocks the file already holds (st_blocks times 512, divided by the block size). If that growth is positive and larger than the free blocks this writer may use, it fails with systemReason(ENOSPC). The free count is f_bfree for root and f_bavail otherwise. I still need to check that this gives the same text the failed reservation gives today.

The check is meant to be one-sided. It must never refuse a save that would fit. So it returns false whenever fstatvfs fails or reports zero f_blocks or f_frsize, and it ignores metadata overhead, leaving borderline cases to the reservation as before. The comment on the reservation should say that a disk filling up in the meantime still takes that path. Growth of zero or less, as when the file shrinks or has preallocated blocks, is never refused. The held blocks are rounded down. That only matters if st_blocks is not a whole number of file-system blocks, which is probably rare.

The second problem is memory. Once the write has begun, the file may already differ from what it was. If building a message like notPutBack runs out of memory, the resulting bad_alloc would probably surface with a text that does not warn the user. So before the first write I'll build a SaveFailure from a fixed text, kFailedWithoutMemory. Each throw after that point goes through raiseAfterChange with a lambda that builds the detailed failure. I need to confirm how raiseAfterChange behaves: it should fall back to the prebuilt failure only when building the detailed one fails for lack of memory. The fallback text says the lyrics could not all be written, that there was not enough memory to say why, and that the file may hold the lyrics, part of them, or its old text. The device path is getting the same treatment with its own fallback text, and I want the two to stay consistent.

The fallback has to be constructed before any change is made. That way, running out of memory while building it fails the save while the file is still untouched.

For tests, I'll use a small file system (SmallFileSystem) filled so the new lyrics clearly cannot fit over a shorter old file. The save should report no space, the file should keep its old text, and free space should be the same as before. With MemoryShortage active around message building after a failed write, the box should show exactly the fallback text. I'd also like a case where the new text fits exactly into the old file's blocks, to confirm the check never refuses it.